The header comments for GenerationOutcome::ok and SortBlocks are vague. "the designed result" does not say what the field holds, and "as the page order has always been" does not say why the sort must stay unstable. Future maintainers need both spelled out so they neither misread the outcome nor "fix" the sort.

This is a header-only documentation cleanup. GenerationOutcome has an `ok` field described as "the designed result". That phrase does not tell a caller what it means. The field is probably meant to hold the same value that RunDashboardGeneration returns, while `written` separately covers whether the page replaced OutputFile. I still need to confirm in the implementation that `ok` is set from that return value before I document it that way.

SortBlocks is an exchange sort by SortOrder, and its comment only says "not stable, as the page order has always been". I want to state the consequences plainly. Blocks with equal keys may swap places, and the page order of existing dashboards depends on this exact algorithm. The point is to stop anyone from swapping in a stable sort, which could quietly reorder saved dashboards. No behaviour changes, so no test changes are needed. A test that pins the ordering of equal-key blocks would still be worth having if none exists.